The chorus product (id 41) in the time engine runs one frame at a time, even though its delay reads could be done for many frames at once in vector code. Make block processing of the chorus faster, but keep its output bit-for-bit identical to frame-by-frame processing at every sample rate.

Today processBlock calls runFrame for each frame. runFrame does the effect's work, then blends dry and wet by the last parameter (the mix), then calls scrubState. For the chorus, each frame advances the LFO phase, computes one sine per voice, and reads the delay lines one sample at a time. No voice reads closer than delay minus depth behind the frame it serves. So within a run shorter than that distance, no read can reach a sample the run itself writes. That means all the run's reads can happen before its writes. I'll cap the run at 64 frames and fill the phase, sine and cosine arrays first, then read per voice. I'll pull the dry/wet blend out of runFrame into a const mixFrame so the run path uses the exact same arithmetic. The header also needs chorusRunLength, processChorusRun and a constant maxRunLength.

Reading a run ahead means asking the delay line for a position other than its current write position. So read gets split into placeBehind, which has no branches and vectorises, and readAt, with indexAhead to step the position. At low rates or with a short delay the run length can drop below 1. In that case I fall back to runFrame for every frame. The test should compare block against frame processing bit for bit at 48 kHz and 8 kHz, with wide vectors both on and off.